On glibc systems the program's memory keeps growing while it runs. Memory freed when a screen closes, such as its pictures, or by a page's glyphs, stays held by the process instead of going back to the system. Resident memory should fall again once a screen is gone.

Today the POSIX platform code does nothing about glibc's allocator. Large picture buffers are the problem. glibc's dynamic mmap threshold rises each time such a mmapped block is freed, so later pictures land in the main heap and stay there. Small freed chunks also sit in arenas untrimmed. I want to fix the mmap threshold at 128 KiB and the trim threshold at 256 KiB with mallopt, called once early. Fixing it explicitly is what stops glibc from adjusting it. I also want a call that runs malloc_trim(0) on demand. Both compile to nothing off glibc, and the include is guarded too. Trimming after every free or every frame would cost too much.

The window code decides when to trim. It marks frames that changed, and trims only on the first idle wait after them. It also drops the ImGui context when no UI is in use and has been idle past a keep time. The call site for the mallopt function still needs checking: it must run before the big allocations. A test should confirm that both functions do nothing off glibc. On glibc, resident memory should drop after a screen closes and the loop rests.